When a large batch run finishes, the results window stalls. It works out every case's classes, counts and grouped summary on the GUI thread before it can show anything. That work should be done while the run is going, so the finished results appear at once, even for huge runs.

Today TBatchResultsView::SetRun loops over run->Count() and calls CaseClasses on each result. It passes the classes to the model and the summary view, and the summary then builds its groups from them. All of this runs on the GUI thread after the run ends. For a million cases the window waits on work the background run could have done case by case. I plan a small accumulator next to TBatchSummary. It records each case's TCaseClasses in case order, counts cases per area and class, notes whether any case has an AreaHa, and feeds an optional TBatchSummary only when a grouping is given. The run's thread calls Add as results arrive, and the view takes the result whole. I keep the summary optional so an ungrouped run pays nothing for it.

TBackgroundRun still needs a grouping argument and a way to hand over the tally, and SetRun has to take it. The test should build cases whose crop texts differ only in case, with empty crops, some with no year, and areas that are missing, negative or infinite. It checks that the classes, counts, AnyArea and summary rows match a recomputation from the finished run. It also checks that a run with no grouping has no summary and that a cancelled run tallies nothing.